Today the command-line renderer handles one INPUT into one OUTPUT per run. Processing a folder of recordings means starting it once per file, with the setup repeated each time and no use of the other cores. I want to pass many input files with `-o FOLDER`, each written into that folder under its own name, using several workers at once (`-j N`, one per core by default). At the end there should be one table showing each file's loudness before and after, plus totals. A failing file must not stop or spoil the others, and with `--json` each file should still give a record.

Right now `run` does everything in one pass. It opens the input, makes the output plan, builds and configures a `DravlenProcessor`, notes snapped settings and renders into pending files. Then it completes them all, moves them into place, and prints either JSON or the summary. Errors go through a local `fail` lambda that writes the error line right away and returns `fileProblem`. That pattern cannot work for a batch. Workers must not write to the shared error stream mid-render, and the processor setup has to be separate from the per-file work.

So I'll split the work in two. `renderFile` takes an already configured processor and the settings description, and returns a `FileOutcome`: a status, an error string, and the summary in both text and JSON form. It prints nothing itself. Setup moves into `configuredProcessor`, which returns an `Outcome` holding a unique_ptr. The single-file `run` then becomes setup, render and report, and its output stays the same as before. When `inputPaths` is non-empty, `run` hands off to `runBatch`. The pending-move step can become one loop over the three pending files, since the plot is just another nullable pointer.

I could share one processor across threads, or configure a new one per file inside the workers. Both look tempting, but I'd rather build one processor per worker up front, on the calling thread. The comment I'll write says why: the parameter tree may run its timers there. Worker threads then only render. They pull indices from an atomic counter, so uneven file lengths balance out. The worker count is `jobs`, or `hardware_concurrency` when that is 0, with a floor of 1, and it never exceeds the number of files. The main thread polls a finished counter every 100 ms to drive a `ProgressBar`. The bar only shows when not quiet and when stderr is a tty. Each worker passes `renderFile` its own throwaway ostringstream as the error stream, and each file request is forced quiet, so render chatter stays off the terminal.

Edge cases. The `-o` folder must exist and be a directory, or the run fails before any setup. Two inputs with the same file name would collide in the output folder, so the later one is marked failed up front and the first keeps the name; workers skip any entry that already has an error. After joining, errors are printed in input order. The status follows the last failed file in input order: `interrupted` if that file was interrupted, and `fileProblem` otherwise. In JSON mode every input emits an object, and a failed one gets an object with `input` and `error`. The table sums `seconds` and `processingSeconds` only over rendered files. A void LUFS value shows as `-inf`.

On the command-line side, `-o` and `-j` become value options, and `-j` reuses a generalized whole-number reader bounded by `maxJobs`. `checkBatch` rejects `--demo`, `--plot` and `--write-input` with `-o`, and `-j` without `-o` is an error. `RenderRequest` gains `inputPaths`, `outputFolder` and `jobs`. The help text probably needs the new usage line too.

Tests should pin down several things: that single-file output is unchanged; that a batch with one broken input still renders the rest and exits `fileProblem`; that duplicate names fail the second input only; that JSON mode gives one object per input in input order; that `-j` bounds and the option conflicts are enforced; and that worker count is capped at the file count.